When the app ends while a draft's request is still out (a crash, or being killed mid-save), the backend may still apply that request afterwards, until its gateway time-out passes. At the next start the app sends the draft's next change straight away, so the old request can land on top of newer content and undo the user's typing. After a restart, nothing of a draft should go to the backend until any request left over from the previous run can no longer land. Within a run, a draft already waits for its own earlier request.

Today advanceDraftLine holds a draft back only while draftRequestsOut_ counts a request of it as out. That count lives in memory, so after a restart it is zero even if a save left just before the process died. startedAt is only stamped for sends and schedules, and the file is only written ahead of saves, sends and schedules. So the disk cannot say when some other request went out, and nothing at start knows to wait.

I want every operation stamped with startedAt and the draft file written before each request goes, whatever its kind. On load, resumeAfterRestart carries the front operation's startedAt into requestMayBeOutSince, keeping the later time if one is already stored. It persists too, so another restart during the wait still honours it. failFront and refuseFront clear startedAt, because a request that has ended can no longer land. In advanceDraftLine, if nothing is in flight and that time is set, I add supabaseClient_->gatewayTimeout() to it. While that moment is still ahead, I arm one timer through the existing draftRetryTimers_ and generation scheme, which drops a stale timer's firing, and return. Once it has passed I clear the mark and go on. SupabaseClient has to expose the time-out it was built with. discard must count a send being settled as out, so its verdict comes before the delete.

Tests should pin that after a restart with a save recorded as out, the draft's next save does not go before the time-out and does go after it. The holds fixture uses a short gatewayTimeout to keep this quick.